When a connection entry in an EDS file has a word that is not a 32-bit number, the analyser reports the error twice: once as a bare message without a line, and once with the line. If the bad word is the "Connection" field rather than "Trigger And Transport", the error never reaches the line-numbered report. Each dropped connection should be reported once, with its line, whichever word is wrong. Separately, messages written while a file is analysed should name the file being analysed ("File dev.eds. …"), even when the data has no file name yet.

Today the connection reader, used through the `ConnectionTest` decode cases, treats its two words differently. For a "Trigger And Transport" word that is not 32 bits, it returns the error text and also writes the same text to the output itself. For a "Connection" word such as `0xZ`, it writes the message but returns an empty error. The analyser then wraps any returned error as "Error during f.eds file analyze line 2. …". So the first case comes out twice, once bare and once with the line, and the second comes out only bare, with no line. The fix is to have the reader return the message in both cases and write nothing. The analyser becomes the single place that reports it, with the line. I prefer this to removing the analyser's wrapping, because the wrapped form carries the line number and matches how the other reader errors look in `BrokenEntriesGiveTheirMessages`.

In the fuzz test, the existing `0x104010002` case should now expect only the line-2 message. I'll add a second case in which the connection word is `0x1Z`, expecting one line-2 message naming the "Connection" field. Both cases still expect the run to succeed, because a dropped connection is not fatal. The connection test's expectations change to match: both refusals return their text, and no output is written.

The second problem is the file name in messages. Messages raised during analysis, such as the assembly self-reference warning, probably take the file name from the data tree under `KEY_INF_FILE_NAME`. While a file is being analysed, that value may exist but still be empty, so the message cannot name the file. The name passed to `RunMemory` is the one the user cares about. While a run is in progress, that name should be used for messages, whatever the tree holds. I still need to check where the prefix is built, and make sure the run's name is cleared or restored afterwards so it does not leak into later calls.

The new test pins this down with an empty `CAppParamValue` under `KEY_INF_FILE_NAME`, an assembly that references itself, and a run named "dev.eds". It expects exactly one message, starting with "File dev.eds. " and containing "Assem1 contains reference on itself". It needs `edscore/EdsKeys.h` and `vantor/AppParamValue.h`, in line with the header move from `user/` to `edscore/` that the other test and benchmark files also follow.